Scripts that call for a movie get nothing: the player has no way to show video, so intro and cutscene films are skipped. Films should play through the platform's film decoder and sound output, headless runs included. The user's existing "disable video" setting must be honoured. While a film plays, the window has to keep responding: messages get pumped, quitting works, and input still reaches the film so it can be skipped. Quick-save and quick-load keys and external save/load requests must not act in the middle of a film, because they could capture or replace game state halfway through a script command.

Today `runLoop` owns the only place where a pass happens. Inside an endless `for` it calls `pumpMessages`, leaves when `running_` is false, and bumps `passes_`. Only after that does it sleep or step the engine. Nothing else in the app can drive a pass. A film that plays synchronously inside a script command would therefore freeze the window: no messages, no quit, no key events. The engine also has no companion for video. Only volume control, music, text and the rest are attached in the constructor.

I'll attach a video companion next to `MusicPlayer` and give it the engine plus a device bundle. That bundle holds the app itself, `platform.films`, and the sound device. The app acts as the host the film loop calls back into each frame. I'll move the pump/check/count step out into `nextPass`, so `runLoop` becomes `while (nextPass())` and the film loop can reuse the same logic. Copying those three lines into a film-specific path would let the two drift apart. `pumpFilmPass` wraps `nextPass` and sets `playingFilm_` for its duration. Its return value tells the film to stop when the user quits. Because `passes_` still goes up during a film, any pass-based limit probably keeps working, such as the headless frame count from `maxPasses`. That still needs a check.

The film also needs keyboard and mouse state that looks like a normal frame. `beginInputFrame` and `endInputFrame` forward to `InputDevices::beforeThreads` and `clearEvents`, so the film sees fresh events and they don't pile up. I'd rather not hand the film direct access to `InputDevices`. The host interface keeps that ordering in one place.

Re-entrancy is the hazard. Messages pumped during a film can reach `handleKey` and `handleRequest`. F5/F6 would call `saveGameAndReport` or the quick-load path while the script is stopped halfway through a command. I'll add `!playingFilm_` to the quick-key condition and have `handleRequest` return early while the flag is set. The F4 config key only sets `Flag-Config` and the edit-cursor keys only move the cursor, so I leave those alone. The setting is read in `startUp` after `readSettings`/`applySoundConfig`: `setEnabled(!videoDisabled)` from `PlayerSettings`. Elsewhere, the headless services need a film decoder (`FfmpegFilmDecoder`) so `platform.films` is present there, and the platform struct has to expose `films`.

Tests should cover these points:
- A headless run of a script that plays a film keeps counting passes and ends cleanly when stopped mid-film.
- F5/F6 and requests 10001/10002 are ignored while a film plays and work again afterwards.
- With video disabled in settings, the film is skipped and the script carries on.
- Input events are cleared between film frames, so one keypress doesn't register more than once.